Packing a set that holds a looping song fails today: the pack command stops with "loops, and this lz16 cannot make a loop record yet: pack it without --loop". Songs made with --loop should pack like any other. The binary should hold each looping song's loop record, at the address its table entry points to, and the record should be the same bytes regsqueeze --loop makes. Users also need to know that the player's zero-page variables hold nothing at load. A C program should start with them cleared, whether or not --ntsc-tempo is given.

Right now `loopRecordOf` in this file is only a stub, and it always fails with the message about packing without --loop. So every set that has a looping song is refused. `buildPackedSet` already places a record before each looping song: it sets `song.loopRecordAt` and moves forward by `loopRecordBytes`. `printMap` already lists that range. The layout is ready; only the record bytes are missing.

The bytes should come from the code that already makes loop records, not from a copy in the packer. In `runPack`, a `loopRecordOf(song, songName, stereo)` returns an optional `LoopRecord`. When it has one, the packed song takes `song.loopFrame` and copies `record->bytes`. The stub and its declaration go, and so does the packer's own constant 82. The layout then uses `loopRecordSize`, which probably lives with the record code, so the size has one source. `printMap` casts it to `uint32_t` for its sum.

In `defines`, looping is passed to the player by pushing "LZ_LOOP=1" next to the call to `playerDefines`. I would rather build a `PlayerBuild`, set `build.loop = set.loops()`, and hand it over, so that `playerDefines` decides what looping means for the player's source. That seems better than patching one more string here, because the player now carries its own game interface. The tests can then drop the `game_stub.s` player and run the plain pack command. The player seems to need more zero page now. The refusal test should expect "--zp $F8 has 8 bytes, and the player needs 9".

Edge case: no output file loads the zero page, so `lz_mute` and `lz_request` hold whatever was there before. Today the .equ text only says they are in the zero page. It should tell users to clear them before the first call. The cc65 glue only had a constructor under `request.ntscTempo`, so without that flag nothing set the variables. I will always emit one `lz16_start` constructor that stores 0 in `lz_mute` and `lz_request`, stores 1 in `lz_ntsc` only with --ntsc-tempo, and then returns. The comment above it names the --ntsc-tempo part only when the flag is on. It runs after BSS is cleared, as the old constructor did.

Other changes come with this. The output writing in `runPack` gets stricter: every file is written first, then all of them are put in place, so a late failure leaves nothing half-done. The header's comment on `loopRecord` stops naming a byte count.

The test `BinaryAndEquatesAgree` should pack the example twice with --loop and run regsqueeze --loop with the chosen setting. It should read the record bytes from the .inc that regsqueeze writes and check there are 82 of them. Then it should check that each table entry's loop-record word points to exactly those bytes in the image, where before it expected 0. The other checks stay: the rings word, one call a TV frame at 50 Hz, and each song's bytes matching regsqueeze's file.